When the updater installs the latest version in one go, it fetches only the files that differ from what is installed. It pulls each one by byte range out of the archive of the version that first shipped it. No whole-archive digest covers a set of pieces like that, so today nothing checks each unpacked file against the signed file list before it replaces what is installed. Every file taken this way should match its listed SHA-256, or the install should stop and roll back. The failure should read as a wrong file, not as an unsupported compression method.

Today StageEntry extracts each file entry to the heap with ZipReaderExtractToHeap and writes the bytes under the staged name. It then hands them to the flusher, and the commit happens later. The only check on content is whatever the zip reader does itself. When extraction fails, the failure becomes Method if the entry uses a foreign compression method and otherwise stays as the caller set it. UnpackArchive initialises it to Other. That fits a whole archive whose digest was checked after download. It does not fit the one-step path, where the entries come from byte ranges of several source archives. There the only trustworthy statement about each file is the digest in the signed list for the latest version.

So I want UnpackOptions to optionally carry those listed digests, keyed by upper-cased path with hex text as values. The caller that builds the one-step install probably fills them from the fetched list. In StageEntry, once the bytes are on the heap and before anything is written under the staged name, I hash them and compare. Checking at this point, rather than after the commit, means a mismatch ends the run inside StageEntries. StageAndCommit then calls RollBackCommit, so nothing in place is touched. Checking the assembled archive as a whole is not an option, because no one signed that particular combination of ranges.

The edge cases all lead to the same result: Tampered and a false return. That covers an entry the list does not name, a SHA-256 context that fails to start or finish, and a hex digest that differs. The comparison is a plain string equality with HexText's output, so the case the list uses has to match; that still needs a look. A large file could exceed what one AddToSha256 call takes, so I feed it in WriteChunk-sized pieces using uint64_t offsets and clamp the last piece. An empty file skips the loop and hashes to the empty digest, which is correct. Directories return before any of this, as they do now.

Extraction failure changes meaning when digests are present. A CRC failure or an unreadable entry in a range-built archive means the bytes are wrong. Reporting Method would invite another unpacker to try, and another reader cannot fix wrong bytes. So with digests set, the failure is Tampered regardless of foreignMethod. Without digests the old behaviour stays exactly as it was. Threading the options through means StageEntries passes them on to StageEntry, and StageAndCommit passes them to StageEntries. The caller also needs to see the failure reason. The other changes make UnpackArchive and InstallArchive report it out, probably so that a tampered one-step install can be told apart from other failures.

Tests should cover several cases. A one-step install whose served range yields a file that differs from the list should fail, with the previous files still in place and the version unchanged. The same should hold for an entry missing from the digest map. A correct range-built install should succeed, including a file large enough to need more than one hashing piece. A plain full-archive install without digests should still behave as before.